The measured values in the markdown targets table are hard to read and compare. Most are ratios sitting near 1, where the targets are, and a few are very small. Each value should show three decimals near 1, while small values keep their meaningful digits.

Today `MedianReporter::markdown()` prints each measured target value through the shared `format(value, 4)` helper. The bound in the same row uses `format(target.bound)` with its default of 3. I still need to check exactly how `format` treats its digit count. Either way, one helper cannot give what these ratios need. Near 1, every row should carry the same number of decimals so values line up against bounds like 1.0. Well below that, a fixed-decimal format would shrink something like 0.0123 down to 0.012 or less.

So I am adding a small helper just for these values. It uses "%.3f" at 0.1 and above, and "%.3g" below 0.1. The cut is a strict `value < 0.1`, so 0.1 itself prints as 0.100. Negative values also take the "%.3g" branch. I am leaving `format` alone because its other callers, including the bound column, should not change. The "not measured" path stays as it is. A test should pin down 1.0 printing as "1.000", 0.1 as "0.100", and 0.0123 as "0.0123".